The timer that stores the query box text about half a second after an edit is a plain QTimer. Tests and the typing benchmark therefore have to shrink its interval and spin the event loop until it fires, and that makes them slow and timing-dependent. The goal is to let tests and benchmarks fire the pending store directly, and to check whether it is pending, without waiting on a real clock. The behaviour for the user does not change: one store per interval, and further typing does not push it back.

Right now Form1::connectWorkspace creates Text1KeepTimer as a single-shot QTimer with a 500 ms interval. Its timeout lambda hands the current box text to queryTextKeeper_ under queryTextKeepProfile_. Text1_Change starts the timer only when it is not already running, so more typing does not restart it. flushQueryTextKeep stops a running timer, stores the text straight away, then waits for the keeper. The Statements test and the typing benchmark drive this by setting the interval to 0 and calling processEvents in a loop until isActive turns false. The test also sets the interval to 60000 so a later change stays pending. All of that tuning exists only because the only way to fire a QTimer is to wait for it.

I plan to use ui::Timer from ui/Clock.h. From how the tests call it, it has isEnabled and a fire() method that tests can call. It does not seem to offer single-shot mode, so the timeout lambda has to disable the timer itself before it calls keep. That way one edit gives one store, and isEnabled reads false afterwards. Text1_Change can call setEnabled(true) with no guard, as long as enabling an already-enabled timer does not reset its countdown. I still need to check that in Clock, because the comment promises the timer is not restarted by typing. flushQueryTextKeep checks isEnabled and calls setEnabled(false) where it used isActive and stop. The Form1 header changes its forward declaration and member type to ui::Timer.

The test should check three things. The timer is enabled right after an edit. fire() stores the text and leaves the timer disabled. With Check1 off, an edit does not enable it. The interval tweaks and the event-loop spinning go away. The benchmark calls fire() only if the timer is enabled.